Each refined usable mask is stored today as its full list of unusable actions. That list covers the deleters of the fact plus every action whose precondition is in the false set, so it can be much longer than the few facts that explain it. I want a refined mask to be kept as the false-set facts that stay false, and a mask set by hand to still be kept as its unusable actions. The whole mask for any fact must come out exactly as before, and tests must be able to tell which of the two forms is stored.

Right now `Refiner::refine(f, unusable)` builds the false set and shrinks it to a fixpoint. It then walks `delOf[f]` and the `precondOf` of each remaining false fact, and pushes every cleared action into `unusable`, counting the deleters as it goes. If the list holds only the deleters it returns false; otherwise it sorts the list and returns true. That list is passed to `UsableMasks::store`, and `usableMaskOf` rebuilds the mask by starting from all actions and resetting each listed one. So a refined mask costs one entry per unusable action, and it also repeats the deleters, which the grounding mask already encodes.

The plan is to keep one set of lists but tag each fact's slot with a kind. `store` takes a sign. It takes the absolute value of any existing slot before writing and multiplies by the sign afterwards. `drop` frees the absolute index. `setUsableMask` goes through the explicit kind. The refine path stores `refiner.falseFacts()` under the other kind. That part of `refineUsableMask` and `refineAllUsableMasks` still needs writing, and each must still drop the entry when refine returns false. `usableMaskOf` checks for an explicit list first and builds the mask from it as before. Otherwise it starts from `groundingUsableMask` and resets `precondOf[x]` for each stored false fact, guarding the fact codes against out-of-range values. I prefer this to storing refined masks as action lists with some compression. The false set is the natural description of a refined mask, and rebuilding from it only needs the grounding mask plus precondition lists, which are already there.

With this, `refine` only has to say whether the false set removes any action beyond `delOf[f]`. It restores the deleters in `usable_` unconditionally and then sets a `beyondDeleters` flag while restoring precondition actions that were cleared. The sort goes away, so the `<algorithm>` include goes too. `usable_` has to stay whole after each call, so every cleared action still gets set again.

Edge cases worth pinning in the test. A fact with an explicit mask that is then refined must lose its explicit entry and take the refined one. The test sets fact 3 to nothing usable, refines it, and expects no explicit list and the mask {1, 3}. Setting a mask equal to the grounding mask must drop whatever was stored, of either kind. After fact 3 had a refined entry, setting it to {1, 2, 3} leaves no false facts stored. A hand-set mask for fact 1 is stored as {3}, not as false facts. `refineAllUsableMasks` must replace fact 2's explicit empty mask and leave `storedCount` at 1. The refined entry for fact 3 should read back as exactly {2}, and the accessors for facts 1 and 2 should return null where nothing of that kind is stored.

The header comment describing how masks are stored needs updating, and so does the note on `setUsableMask`. I'll rename the free-slot list to `freeLists_`, since the slot value now carries a sign and the free list holds plain list indices.